If a briefcase's local folder is renamed, moved, deleted or unmounted while the window is open, refreshing the view quietly shows an empty local list. The user is never told the folder is gone. Refresh should warn that the folder was not found and suggest why.

Refresh1Click takes the typed folder, sets it on briefcase_ if it differs, then runs RefreshLists and UpdateCommands. When the folder no longer exists, the listing just comes up empty. An empty folder and a missing one look the same. The load and unload paths in the operations code are getting a check for a missing folder, plus a shared MissingFolderText message. Refresh should use that same wording, so I include app/operations.h and platform/files.h for plat::folderExists.

I check after RefreshLists and UpdateCommands. That way the lists and commands still reflect the current state, and the warning comes on top. I guard on briefcase_ being set, because there may be no briefcase. Unlike load and unload, refresh only tells the user: it asks for no other folder and makes nothing. The box uses the warning caption and the Warning icon with just OK. The test renames the folder, triggers OptionsRefresh, and checks for exactly one message with that text, caption 683 and the warning icon. It also checks that no folder question is asked, the folder is not recreated, and LocalFolder is unchanged.